The item data access can only find items by a barcode pattern, tied to the recommended flag and paging. A scanned barcode must match exactly: wildcard characters in the code must not widen the match. The lookup should respect the state and hiding filters and return every matching item.

Right now `ItemDao` has `findAllByBarcodeLikeAndRecommendedAndStateCodeAndHidingYnLimitOffset`. It treats the barcode as a LIKE pattern, forces a recommended filter and pages the results. Reusing it for a scan would mean escaping `%` and `_` in the scanned text and picking a recommended value, and probably also a limit, none of which fit a scan. So I am adding a sibling declaration next to it that compares BARCD for equality. The comment will say there are no wildcards and that the order is undefined, so callers do not count on any ordering.

The implementation binds the state as `STAT_CD != ?2`, which excludes that state, and `HIDE_YN = ?3`. I still need to check that this reading matches the sibling queries and the callers, probably the new item business logic. It returns a vector, because a barcode may belong to more than one item. Tests should cover these cases: a prefix or `_` lookalike does not match, the given state is excluded, hidden rows are filtered, and duplicates come back together.